The test helpers and several other sources do not match the project's formatter style. Short one-statement functions are spread over four lines, and spacing and include order vary from file to file. Running the formatter therefore churns unrelated lines in every review. The code should be laid out the way the formatter wants, with no change in behaviour.

In this file, setUpTestApplication, DrillFixture::folder, grabWindow and surfacePixel each have a one-statement body written with the braces on their own lines. The configured style probably allows short functions on a single line, so the formatter rewrites them every time it runs. I will collapse them to one line each. Longer bodies such as standardRecdrv and readFile stay in block form. The same pass touches other files too: the Form1 and QtPlatform one-liners, trailing comments that drop to a single space before the slashes, the ui_support.h include moving into its sorted place, and the short QTest::newRow rows wrapped onto a second line.

I will apply the formatter across the tree rather than edit by hand. Hand edits would drift from the tool again. surfacePixel and the QtPlatform time helpers become long single lines, so I will trust that the tool kept them within its column limit. Since only whitespace and layout change, the existing tests should build and pass untouched. A formatter check over the sources should then report no differences.